Drawing instances with stamps whose transparent parts carry colour, such as a circle stamp that is white at zero coverage, is much slower than it should be. Every cell around such a stamp's edge counts as mixed, so each position there is sampled and composited one at a time, even though nearly all of those samples are transparent. Drawing should be faster for these stamps and for mixed regions in general. The output must stay bit-identical to the plain per-position loop (splatRows with CoreRowSampler) for every composite rule, every pixel depth and whether or not the destination is visible.

Today drawCellRows walks each footprint row guided by the stamp's cells. A uniform cell, or the outside of the stamp, settles every position up to its reach as a run painted with applyPaint. A MIXED cell stops the run. The position is then sampled with sampleMixedCell, which reads the four neighbours and blends them, or returns the top-left pixel at a whole position. The sample is painted through InstanceCompositor::paintRun with a length of 1. A cell counts as uniform only when its four pixels have identical bytes. So the zero-alpha fringe of a circle stamp with white colour but no coverage becomes a wide band of MIXED cells, and each position in it goes down the slow single-position path.

There are two costs, and I want to handle both. First, a cell whose four pixels all have alpha 0 blends to transparent black at every fractional position, because the blend weighs colour by alpha. The cell-building code will mark such cells ZERO_ALPHA and treat them as CLEAR when it computes reach. In the row walk I map ZERO_ALPHA to CLEAR, so these cells merge into clear runs. Second, the positions that really are mixed should not be composited one by one. I will queue their output pointers and u/v coordinates, up to 256 at a time. I then sample them together with sampleBatch on the cells' margined image and composite the whole batch with compositeBatch, which has vector lanes. The batch reads the bottoms from the output, composites them and writes them back. That order is correct because each output pixel in the footprint is written once and the runs never touch a queued pixel. I flush the queue when it is full and once more after the last row.

The subtle part is the whole positions. There the bilinear sample is not the blend but the stored top-left pixel: alpha 0, but with a colour that may not be 0. Whether that colour matters depends on the rule. For LayerTint it keeps the output. For ShapeFill the centre colour is used. When the destination is visible, a sample of alpha 0 changes nothing. In those cases a clear run is exact. Otherwise a transparent output pixel takes the sample as it is, so the clear run's colour counts. For that case I paint the clear run position by position, but only where the output alpha is 0, since those are the only pixels a zero-alpha sample can change. At a whole position, meaning the low 16 bits of u and v are both 0, I use pixelOrClear; elsewhere I use P{}. A ZERO_ALPHA cell can only produce that stored pixel at its own whole position, and a true CLEAR cell returns transparent black from pixelOrClear anyway, so the same routine covers both ids.

Marking the cells takes some care. In float, alpha may be -0, so the zero test compares against 0.0f and not the bytes. The palette also needs a slot for the ZERO_ALPHA id, so that ids stay aligned with palette indices.

I could have kept sampleMixedCell and only vectorised the compositing step. But the batch sampler works on the margined copy, which avoids the edge branch, so sampleMixedCell has no remaining callers and can go. I should also check that compositeBatch accepts a count of 0, since the final flush may be empty.

Tests should compare against the plain loop bit for bit. They should cover a circle stamp whose zero-alpha pixels are coloured, every CompositeRule, a visible and an invisible destination, and 8-bit and float pixels, including -0 alpha. They need transforms that land on whole positions inside ZERO_ALPHA cells over a transparent output, rows with more than 256 mixed positions so a batch fills in mid-row, and a final partial batch.